Each place that reads a server's JSON response sets up its own parser with its own settings, so the game-list reply can be judged differently from the same text read elsewhere. All responses should be read by one shared set of parsing rules.

Today ParseGameList builds a default Json::CharReaderBuilder, creates a reader, parses the response into root and throws away the error text. Then it requires an object whose "code" is the number 200 and whose "data" is an array. The envelope reader turns on allowComments, which the default builder already allows. So a body the envelope check accepts is accepted here as well. The same few lines are also copied into the cloud upload and the login path. I will route all of them through one shared parse routine in base/JsonText.h, so the rules live in one place and cannot drift.

Here that means dropping the json/json.h and memory includes. I still need to check that the new header provides Json::Value. Another caller qualifies the routine as vorlix::ParseJsonText, so I also need to check that this file's namespace resolves the unqualified call. The checks after parsing stay the same. A test should show three things: a 200 reply with a data array fills the list; malformed text or a non-200 code leaves it unchanged; and a body the envelope reader accepts is also accepted here.